Downloader::URLDecode should decode an address of any length. Today it shares VBProcess's decoder, which gives up once the text is longer than 32,767 characters and hands the input back undecoded. Long download addresses with escaped GBK characters then never come out as readable text.

Right now Downloader::URLDecode just forwards to toolkit::DecodeUrlText, the same routine VBProcess uses. That routine's length limit probably comes from a walk with a 16-bit counter: past 32,767 characters it returns the input, stripped only of "%7F", as if an escape had failed. That fits VBProcess, whose behaviour I keep as it is. The downloader's transfer has no such counter, so for it the limit is just wrong. I won't loosen DecodeUrlText itself, because VBProcess has to keep its cut-off. Instead I'll add a sibling, DecodeUrlTextAnyLength, that does the same decoding with no length limit, and point Downloader::URLDecode at it. The header comments will then say which caller gets which behaviour, and will finally state the 32,767 limit openly.

The test should cover the boundary exactly. It builds texts with a total length of 32,767, 32,768 and 100,000, each ending in "%D6%D0", and expects the escapes to decode to "中" in all three cases. The first is the last length the old routine accepted, and the second is the first length it refused.